Impulse Tracker modules still play through the generic path instead of by Impulse Tracker's own rules. Background notes, per-note envelopes and their S77..S7C switches, filters, and the random volume and panning variations are not handled the way the tracker handles them. I want these modules to play by Impulse Tracker's rules, with each note working out its own volume, panning and pitch. The randomness must be reproducible: a reset, or seeking back to a saved point, has to give the same output as before. Otherwise renders of the same song differ from one run to the next.

The channel already carries an ItNoteState. In it, the note's fields are supposed to move to the background with the note, and the rest belong to the channel. When a note is pushed to the background it keeps NoteVolume, NotePanning and NoteChannelVolume as snapshots, plus an InstrumentNumber for duplicate checks, and the mixer has to rebuild its volume and pan from those. Frequency is documented as Hz, or "the period with Amiga slides". Song keeps OrderListEnds and its timing state, but nothing for random numbers. From the other pieces it seems the row and tick processing never reaches Impulse Tracker code at all.

I want the struct to describe a background note more simply. It should be a copy of its channel as the new note found it. It plays on with the note's fields and keeps the channel's fields frozen. Under that model the separate snapshots are redundant, so I'm dropping NoteVolume, NotePanning and NoteChannelVolume. In their place the note carries the result it computes each tick, FinalVolume (0..127) and FinalPan (0..255). The voice code can take those directly when the rules are Impulse Tracker's instead of calling FinalVolumeOf and FinalPanOf. The voice step should come from OutputFrequency in Hz under these rules, clamped at 0 so a pitch envelope or slide that drives it negative doesn't wrap. So the Frequency comment loses the Amiga-period reading. InstrumentNumber and PanbrelloSpeed also go. Before removing them I still need to check which other code reads them, and probably move the duplicate check onto the sample or key.

Two new per-note items are needed. First, EnvelopesOn is a bitmask, one bit per envelope. It starts from the instrument and is changed by S77..S7C, which switch envelopes for the playing note, not for the instrument. Second, a kNoteDone flag marks a note that is silent for good: it was cut, it faded out, or its volume envelope ended at 0. That lets the voice allocator reclaim background voices rather than mix silence indefinitely.

For the random volume and panning variations and the random waveforms, I could use a static generator or std::rand. Either way a reset or a checkpoint restore would give different output, and two songs playing at once would share one stream. So the state goes on Song as RandomState. ResetSong sets it to 0, and the renderer's Checkpoint saves and restores it next to OrderListEnds. Seeking then replays exactly. Other pieces have to come along too. ResetSong needs to initialise the channels for these rules, SequenceTick needs a pattern-start hook, and ProcessRow and ProcessTick need to hand off to the Impulse Tracker row and tick handlers. StartNote should clear the filter history (FilterY1, FilterY2) so a resonant filter doesn't ring over from the previous note.

Some edge cases to watch. A note can start with an offset past its end and stay idle, and it should not be marked done before a later note takes over. Panbrello keeps a value on a 0..64 scale that is added per tick, so only its phase, depth and current value stay on the channel. LastKey is now simply the last key played, and I should confirm that every caller still uses it in that sense.

Tests should pin down several behaviours. Render a module that uses random volume and panning variation, reset it, and render again: the two outputs must be identical. The same must hold when seeking back to a checkpoint. A background note should keep the volume and pan it had when the new note arrived, while the new note's own changes don't reach it. S77..S7C should affect only the current note's envelopes. A note cut or faded to zero should free its voice. Voice steps should follow OutputFrequency and never go negative.